Snapshots of a view tree need a single entry point that draws through the real renderer, with labels measured the way they are drawn. Today the measurer is installed only as a side effect of drawing a picture, and ViewRendering has no drawing behind it. The host needs one idempotent start-up call that sets up both.

Right now the header says that creating a renderer picture installs the Pango text measurer for labels through TextLayout::installAsLabelMeasurer. That makes the measurer a side effect of drawing. ViewRendering is the tree's seam for snapshots, and nothing fills it with a drawing function. So ViewRendering::renderView has nothing to call, and layout done before the first picture may measure text differently from how it is drawn. I want an explicit, idempotent static Renderer::install(). It installs the label measurer and calls ViewRendering::setRenderer(&Renderer::renderLayer). The host calls it at start-up, and the window host calls it too.

Drawing a picture still installs the text measure, so callers that never call install() keep working. The header comment changes to describe install() and gives a short example of a snapshot through ViewRendering::renderView. The renderer source also drops the __has_include fallback around ShapeLayer. It now uses presentation values and drawShape unconditionally, which matters because animated shape snapshots come through this path. Tests should call install() twice and check that nothing breaks. They should also check that a ShapeLayer's strokeEnd animation under a ManualClock inks exactly the arc it shows.